Running a preview of a model now produces the page without saying anything about problems that the model checker would flag, such as a misplaced clutch lever frame. An author has to run the check as a separate step to learn about them. The preview should report the checker's warnings in the same words the check command prints. It should pass each warning to the caller as it goes and also carry it into the page, tied to the frame it concerns, so the author sees problems beside the ride they affect.

Today writePreview reads the glTF with readGltfFile, works out the root name and frames, and builds the scene with standardRide. It computes the gear count inline from request.gears or defaultGears. It never runs the checker. The checker's logic sits inside checkModelFile, which reads the file itself and returns formatted text with the report but not the frames' places. I don't want to read the file twice or parse that text back. So I'm splitting the part that works on an already-read model and frames into checkModelFrames, which returns the per-frame places alongside the ModelReport. I'm also pulling the warning wording into warningText, so that the check output and the preview cannot drift apart.

In the preview I compute gears once and reuse it for both the checker and standardRide. I run the checker on the same model and frames, and turn each warning into a PageWarning that carries the frame's index. A report frame names its frame by scenePath, which is one of the places strings. I find the index by searching places, and use -1 when there is no match, rather than assuming report order matches frame order. If request.warn is set, each warning's text goes to it. The whole list then moves into the page data as its last field.

Other parts have to move too. The page data needs a field for warnings, and the page script presumably has to show them at the frame's index, which still needs a look. The includes for gltf_reader and model_frames move into the check header. Tests should pin three things. A model with a known warning yields a page warning whose text equals the check line after "warning: ". That warning carries the right frame index. And warn is called once per warning, in the same order as the page's list.